The soundtrack composer lives inside the media generator, yet the studio and the capture tool both reach into it to compose music. It should become shared tooling that any tool can use without depending on the media generator, and the generator should use it the same way.

Today the generator's list of outputs writes the music entry by calling writeSoundtrack unqualified, which probably resolves because both the caller and the composer sit in the mediagen namespace. The studio and capture tools call mediagen::writeSoundtrack through the generator's own music header, which ties them to the generator. I am moving the composer into common tooling under its own music namespace, and I am not leaving a forwarding header behind in the generator. Because of that, the unqualified call here will no longer resolve, so I qualify it as music::writeSoundtrack and include the common header in its sorted place. The callers in studio and capture change in the same way. The build rules probably need the generator, studio and capture to depend on the new common music target, and that still needs a look. A test should check that the music output for timeline::builtin() stays exactly what it is now.